When an SQL calculation writes its result into a receiving row, the key it uses can match several rows in a table without a primary key. The value then lands in whichever row comes first. That write should be refused with a clear error, so results never go to an arbitrary row.

In RunSqlCalculations the target recordset is opened on table, keyField and keyValue. The only check today is that some row was found; if not, it reports that the receiving row does not exist. After that it calls LocateRowsBy(keyField) and edits. A table without a primary key can hold several rows with the same key value. Nothing stops the calculation from writing into the first of them, and that row may not be the one the key was meant to name. The same problem is being closed elsewhere: the row save now refuses any count other than exactly one, and login refuses ambiguous accounts.

I keep the existing "not found" branch and add a separate refusal when GetRecordCount() exceeds one. The message names the table, the key and the row count, and returns false before any edit begins. I could reuse the shared KeyRowCountRefusal helper, but its wording is built around "要…的行". The message here follows the existing "计算结果的接收行" wording instead, so both refusals read consistently. Tests should pin down that duplicate key rows produce this error and leave every row unchanged, and that a single matching row is still written.